Exports currently write dives whose profiles cannot be decoded as their dive computer recorded them. This happens with an unsupported model, or with a wrong-length pre-dive block, which then gets decoded by family 0's rules. The DL7 and Excel exports should leave such dives out and report the same reason that decoding gives, before any sample is read.

Today the only place that knows a dive is undecodable is the TDecodedProfile constructor. It reports UnsupportedModel when FindDiveComputerModel finds no family, and in CheckBlock it reports BadPreDiveBlock when FitsPreDiveBlock fails, then falls back to ModelFamily 0. An exporter has to build the whole decoded profile, calculator included, just to learn that the profile is not the dive's. So I want a free function in this header that answers the question from the dive computer type and the pre-dive length alone, and returns an empty string when the dive decodes by its own family.

The text must match what decoding reports. I will pull the two messages into shared helpers that both the constructor and the new function call, so they cannot drift apart. The check applies only to the current families. Callers skip older-format dives themselves: DL7 uses OlderFormat(), and the Excel export checks for "Format92" in the log. A test should pin three things: the hex-padded model text, the bad-block text for a wrong length, and an empty result for a valid block.